Bank settings in tests are still written as raw Bulgarian strings at fixed list positions, such as the item at index 5 that turns review navigation off. Tests should name what they mean: whether the check question is on and whether review navigation is shown.

At present the keyboard test builds its bank through test::MakeBank with .checkFlag = test::kCheckOff. That constant is the literal settings item "Проверка за Тото - 0". To drop review navigation, a test overwrites bank.settings[5] with "Дава обяснения - 0". Any such test depends on the exact wording and position of a settings item. One RunJson test even passes "Тото - 1" as the check flag, which is yet another string variant. Now that BankContent settings are typed fields and BankOptions carries CheckMode check and bool reviewNavigation, I switch this file to .check = CheckMode::Off and to bank.settings.reviewNavigation = false.

I need to check what else still touches the old strings. The helper header drops kCheckOff, and every caller across the suite moves to CheckMode::Off. The SettingsMustBeSixItems limit test goes away, because a count of six no longer applies to typed settings.

The PagesMoveOnlyWhileTheirButtonIsShown test should keep pinning its original behaviour. The page keys move only while their button is shown, and with reviewNavigation false that button is absent.